GCC 12 reports an overlap warning in the code that builds the comma-separated EACHTYPE and SIST values for each setting block. The warning is false, but it clutters the build and could break builds that treat warnings as errors. The build should be clean, and the written text must stay exactly the same.

WriteBlock builds the weights string for difficulty levels 1 through Limits::DifficultyLevels. It builds the scale string for grades 2 through block.Ball. Both use one expression of the form (first ? "" : ",") + std::to_string(value), appended with +=. That creates a temporary string from a char pointer concatenated with the result of to_string. GCC 12 warns about an overlapping copy in that pattern, even though nothing actually overlaps. PlacePicture has the same "_" + std::to_string(n) shape and needs the same treatment.

The simplest way to quiet the compiler without a pragma is to append in separate steps. I append a comma character when the index is past the first one, then append the to_string result on its own. This drops the temporary concatenation, and the output stays identical. The first element still has no leading comma. When Ball is 0 or 1 the loop does not run, so SIST stays empty. A short comment should say why the code is written this way. A round-trip test that writes a block and checks the EACHTYPE and SIST text should pin down that the separators are unchanged.